The cloud container code is wrapped at a narrower column width than the project's formatter now uses. Declarations like upload and download break across lines where they would fit on one, and include order differs. Bring it in line with the wider formatting so later changes produce clean, reviewable diffs.

The abstract CloudContainer interface declares upload and download with their second parameter pushed onto a continuation line. The fake and folder containers that override them do the same, and so do the helpers around them: prepareCopy, awaitTransfer, the temp-path building, and the CloudContainerError throws in checkContainer. Under the wider line limit these fit on one line or wrap differently. The mismatch means any touch to these files brings unrelated reflow noise. I'm reformatting to the new width rather than hand-adjusting a few spots, so the formatter's output becomes the baseline across the interface and its implementations at once.

This is purely cosmetic. No signatures, parameter orders, override markers or behaviour change. The include regrouping in the folder container, which puts the POSIX headers before the standard ones, is also just ordering. The test is that everything still compiles, the existing container tests pass unchanged, and a rerun of the formatter leaves these files untouched.